Every time the program starts it runs the schema upgrade, even when the file is already up to date. Today that upgrade claims the right to write as soon as it begins. So a desk that starts while another desk is in the middle of a save stalls for the busy timeout, twice, and can also hold that save up. On an up-to-date file, starting should neither wait for another desk's save nor block it from committing.

Right now inOneTransaction opens the connection and wraps all the upgrade statements in a db::Transaction with the default Takes::Writes. That begins with BEGIN IMMEDIATE, which takes the write lock before any statement runs. On a file that is already current, every statement finds its table or column already there and fails quietly. Nothing gets written, yet the start still queues behind any other desk holding a write.

I could drop the shared transaction and let each statement commit alone. The comment explains why that was avoided: it writes and syncs the journal dozens of times on a real upgrade. So I'll add a third Takes value, FirstWrite, that begins DEFERRED. It takes nothing until a statement actually writes, and the upgrade uses it. The Transaction constructor becomes a switch over the three cases. The header comment has to warn about the trade-off: when another program is about to commit, the lock taken at the first write can fail at once as busy, where Writes would have waited. That only bites on a real upgrade, which is the first start of a version, and a failed statement undoes only itself.

The test should build a database, upgrade it once so the indexes and statistics exist, and close Conn. A second connection then holds BEGIN IMMEDIATE with an uncommitted insert. Running the upgrade again should finish well under one five-second busy timeout; I'll use 2.5 seconds as the bound. It should leave Conn out of a transaction, and afterwards the other desk's COMMIT should succeed and its row should be readable.